Several places read a stored sort order text by trusting its CondRowCount. In some of them a damaged or huge count makes the reader loop for minutes or fill memory with empty rows. Every reader should refuse such a count with a ConditionError, and the roster check should report that failure instead of hanging.

Right now only TPersonTable::SortFieldsOrderBy guards the count. It reads CondRowCount as int64 and throws ConditionError above kMaxSortRows, a constant that is local to that file. SortFieldItemIDs and ReadSortFields read the count with GetInt into an int and walk every row. ReadSortFields also pushes an id and a way for each row, so a text like condrowcount=2000000000 either grinds on or exhausts memory. Copying the check into each reader would drift over time, so I want one shared SortRowCount(const TvoStringVar&) next to the other condition-text helpers. It returns the int64 count, and 0 and below mean no rows. It throws the same "排序条件的行数 … 不正确" message. kMaxSortRows moves into that file as well.

All three readers then call it and use int64 loop indices. The header declares the function with a forward declaration of TvoStringVar and includes cstdint. Callers now have a new throw path. TRosterSession::CheckRosterItems has to catch ConditionError around CollectRosterItemIDs, report it, and return false. Whatever else calls these readers probably still needs a look. A test should pin down that ReadSortFields throws ConditionError for a count of 2000000000, and that normal texts still read as before.